The helper that copies a string into a caller's fixed-size buffer, returning HX_ERR_TOO_LONG and an empty buffer when the text does not fit, is copied word for word into several host sources. There should be one shared definition, so that a fix or a change in behaviour happens in one place.

This file has its own copy_out after the AssemblyState area. It returns HX_ERR_TOO_LONG and writes a terminating zero into buffer[0] when text.size() exceeds capacity. Otherwise it memcpys the text with its terminator, so the buffer must hold capacity + 1 bytes. The PDM naming source and the parts source each carry the same body. I am moving a single definition into namespace vexa::sim in the parts source, declared in the shared internal header next to pdm_part_file and hand_out_tags, with the capacity + 1 contract written on it. The shared definition is byte-identical to each copy, so callers keep exactly the behaviour they have now.

Here I delete the local copy and add a using-declaration for vexa::sim::copy_out beside the other vexa::sim imports, which keeps every call site unchanged. Leaving a file-local copy in place as well would make unqualified calls ambiguous once the using-declaration is in scope. Tests should confirm that a string of exactly capacity characters copies, and that one more character returns HX_ERR_TOO_LONG with an empty buffer.